The scan-window fuzz check reports false failures for large two-theta values. It allows each point's two-theta to differ from the independent reading by half a thousandth plus the float's own step. But a single-precision value's text holds only seven significant digits, so beyond about 10000 degrees the window cannot keep three decimals. Widen the tolerance so these honest roundings pass while real mismatches still fail, and update the header comment to say so.

In checkScan, each window point is compared with the oracle's. The intensity must match exactly. The two-theta may differ by a slack of 0.0005 plus four float steps at the oracle value (nextafter toward FLT_MAX minus the value). That assumes the window keeps three decimals. A single printed as text carries at most seven significant digits, though. Once the magnitude reaches 10000, the seventh digit falls to the hundredths or coarser, so the rounding error can be half a unit of that digit, which is far more than half a thousandth. The float step term does not cover this, because the loss comes from the text's digit count, not from the float's representation.

I will compute half a unit of the seventh significant digit: 0.5 × 10^(floor(log10|wx|) − 6). The slack then takes the larger of 0.0005 and that value, plus the existing step term. Using max rather than a sum keeps the bound tight below 10000, where the fixed half-thousandth still governs and nothing changes. A zero wx needs its own guard, since log10(0) diverges, so I treat that part of the slack as zero. std::max needs <algorithm>. The header comment describing the contract must also state the seven-digit limit. A test should cover values just above 10000 and well above it, and it should confirm that a one-thousandth error below 10000 still fails.